When the chart program writes its status file, it stages the data in a temporary file beside it. If a symbolic link already sits at that temporary name, the run writes through the link and overwrites whatever file it points at. The status write should never touch the link's target or the link itself, and the status file should still be written correctly.

Today the status file is written by first writing a sibling temporary file, status.json.tmp, and then putting it in place. The program opens that fixed name in the ordinary way, so if something else already put a link there, the open follows it and the program's output lands in the file the link points to. The fixed, predictable name makes this likely. The fix is probably to create the staging file so it can never follow a link or reuse an existing entry, for example by creating it exclusively under a unique name and then renaming it over status.json. I would not delete whatever sits at the old name before writing, because that still silently removes a file the program does not own. The planted link should stay exactly as it was.

The test plants a link from status.json.tmp to a victim file that contains "keep". It then runs the chart against an address nothing is listening on, from 10:15 to 10:16, with --status and --quiet. It expects exit status 3, the victim still reading "keep", the link still a link, and the status reporting 7 calls, one every 10 seconds. Together these show that the status was still written in full and nothing was followed. The input-file checks that refuse FIFOs, devices, links and oversized files are a related change worth keeping consistent with this one. I should check whether writeFileWhole, whose test is being dropped, shares the fixed-suffix approach or is replaced.